While one operation is talking to the transmitter, the main window still lets the operator start another. Only Set guards itself, and only against a second Set. During Read, Set, or one of the reference actions (set upper or lower range, set zero), the operator can still click Read, Load, Save, another reference button or Start monitoring, or change the port. That starts a second conversation in the middle of the first. Everything that talks to the transmitter, and the port controls, should be unavailable until the running workflow finishes. The buttons should show this clearly.

Today only acSetExecute protects itself. It disables acSet and re-enables it with a qScopeGuard, because the window processes messages between write attempts. acReadExecute and RunReferenceAction call QCoreApplication::processEvents or wait on the device with no guard at all. So while they run, any other action that talks to the transmitter can fire, and the operator can also switch ports with cmbPort. The cause is that the guarding is per action, not shared.

I want one lock object, TDeviceLock, owned by the form. It holds the set of actions that touch the device (acRead, acSet, acSetUR, acSetLR, acSetZero, acLoad, acSave, acStartMonitoring) and the port toolbar tbPort. A scoped TDeviceBusy guard disables all of them and restores them when it goes out of scope. That includes exceptions, which matters because acSet throws EHartComError. Extending the qScopeGuard pattern into each handler would duplicate the list of actions everywhere. It also would not handle nesting well, since the lock should count holders rather than blindly re-enable. I build the lock after BuildForm so the actions and tbPort exist. I also add a DeviceBusy() query that tolerates a null FDeviceLock, because code run from BuildForm may ask before the lock is built.

Disabling actions only helps if every widget follows its action. The reference push buttons in BuildSensordataPage are plain QPushButtons that trigger an action. They need their initial enabled state copied from the action and a connection to enabledChanged. tbtnStartDatalog is harder, because two things decide its state: the datalog checkbox and acStartMonitoring. ConnectWriteEvents probably wires the action's enabledChanged straight to setEnabled. I disconnect that and replace it with a lambda that combines chbSaveDatalog->isChecked() with the action state. EnableDatalogControls then leaves tbtnStartDatalog out of its loop and sets it from the same condition. Without this, ending a busy period would turn the start button back on while the checkbox is unticked, and ticking the checkbox during a workflow would turn it on while the device is busy.

Tests should cover several cases. While Read, Set or a reference action runs, every listed action and tbPort must be disabled, and they must be enabled again afterwards, including when the handler throws. tbtnStartDatalog must stay disabled when the checkbox is unticked after a busy period ends. It must stay disabled when the checkbox is ticked while busy.